The existing round-trip test only proves that loading an image and then saving it gives back the same bytes. It does not show that a field the user edits is written to the same bits it is read from. A field that loads from one place but stores to another would still pass that test. I want a test, run in every mode, that edits every user-editable field, saves the result, and checks that a freshly loaded window shows the same values as the edited one.

Right now ConfigStore.LoadThenSaveGivesBackTheSameImage loads an image built from referenceSlots for each window, saves it, and compares the result byte by byte. That only shows the untouched path is stable. If a field's load offset and store offset are different, the saved image still carries the original bits and the test passes. So the gap is about edits: nothing checks that a changed value lands where the next load will look for it.

I'll replace that test with one that runs over forEachMode. It gathers commonFields() plus the window traits' own fields, finds each field's control by name and index, and changes it the way a user would. A CheckBox gets userClick. A ComboBox gets userPick of some item different from the current text, searched from the end of the list; if every item matches, I leave it alone. Hex and Level text boxes get "5A". I save over backgroundImage(), load that into a new Bench of the same mode, and compare each field's text by fullName. I skip FieldKind::Shown because it is display-only.

A few edge cases to keep in mind. Cascades between fields, such as PSD updating bytes or the UART and line-rate updates, may overwrite earlier edits. That is fine, because I compare against the edited window's final state, not against the values I typed. The other text field kinds are probably derived, so I don't type into them. The related change that makes PsdUpdating a per-window member should keep two Benches from interfering through that flag.